When a report's pages cannot be drawn, the PDF error gives the file's error text, which says nothing about the real cause and may even be blank. Drawing failures should get their own clear message that still names the target path. Over-long running headers also lose their ending, which should stay visible too.

Today `writePdf` folds two different failures into one check: `!painted || !file.commit()` throws a `ReportError` that appends `file.errorString()`. When `paint` returns false, nothing is wrong with the file, so that text is probably empty or stale. The user then sees "Cannot write the report to "…": ." with no reason. I'll split the check. A failed `paint` throws first with a message saying the pages could not be drawn. The commit failure keeps the file's own error string. Because the draw check comes first, commit is still never attempted after a failed paint, as the short-circuit does now. `file` is probably a save-style file that discards its output when not committed, so no partial PDF should appear. Both messages still begin "Cannot write the report to", so the existing "unwritable PDF" test row should still match.

In `paint`, the running header is elided with `Qt::ElideRight` to the body width, which drops its end. I'll switch to `Qt::ElideMiddle` so both ends stay readable. Short headers are unchanged. A test could check a long header keeps its first and last words.